During a local game, the player cannot ask the program which domino to play. The expert searcher can already pick a move and give a short English reason, but the game window has no way to reach it. We want a Hint action that works only while the local human is waiting to choose a move. It should mark the suggested domino and its end on the table and show the domino and the reason in the interface language. Asking must not change the game, and asking twice in the same position must give the same answer.

The loop already runs Undo and Pause as window actions. refreshActions enables each one from the game state, and matchOverStep and roundOverStep disable Undo when play stops. HintFor exists in the expert-player code and returns an optional MoveHint with a hand index, an end index, the domino and an English reason string. Nothing in the loop calls it, so a player has no way to get a suggestion. The loop's side is missing: a Hint action, a rule for when it applies, a click handler, and a way to put the reason into the player's language.

The language problem drives the design. The reason is built as a finished English sentence, with the numbers spliced in, so the window's Tr lookup cannot translate it. I could pass the whole string to Tr, but then every different number gives a different key and nothing would ever match. Instead the expert code returns a HintReason kind and an integer amount next to the English text. On this side, a HintReasonText helper translates each fixed fragment separately and puts the numbers between them: "Scores" amount "point now"/"points now", "Wins the round in" amount "% of the likely deals", and "About" amount followed by the singular or plural phrase. When BetterBy rounds to zero or below, it says "Slightly better than the other moves" rather than "About 0 points". The switch handles every enum value, and BetterBy falls through to that last case.

When a hint applies is the main edge case. CanHint requires all of these: a game exists and is not a web game; the round has started and is not over; the match is not over; the game is not paused and not on autoplay; both currentSeat and lastSeat are the human seat; that seat is a local human; and view_.moveReady is false. The last condition matters because once a move is queued, a hint would only point at a domino that is about to leave the hand. refreshActions and the end of turnStep enable the action from CanHint. matchOverStep and roundOverStep switch it off directly, the same way they switch off Undo. HintClick checks CanHint again, because a keypress or a stale button can arrive after the state has changed.

Determinism matters too. The seed passed to HintFor is 1 plus moveCount, so two requests in the same position get the same answer. The header says HintFor leaves the program's generator alone, so asking should not change how the match replays. If HintFor returns nothing, the window shows a "No domino of yours can be played now." message and the click returns false. Otherwise the view marks the domino and its end. The message reads "Hint: [a-b] " and then the translated reason.

Other files need matching work. The view needs ShowHint, which paints the domino differently and shows the end as a drop target. The hint mark must be cleared when the hand is renumbered or the highlight is cleared, and HighlightPlayable must keep the hinted domino's colour. LoopAction needs a Hint value, the menu and keyboard need to be wired up, and the window needs the new strings to translate.

The test should cover the full flow. On a computer's turn, HintClick returns false. Once the human is waiting, the action is enabled. The hinted index is inside the hand and can legally be played on the hinted end. The message starts with "Hint: [a-b] " for that domino, and a reason follows. Move count and hand are unchanged, and a second click gives the same pair. Pausing disables the action and a click then returns false; unpausing enables it again. Playing the hinted move advances the move count by one and disables the hint.